Collecting media info across a large folder is slower than it should be. The listing code already holds an open handle and knows the file's size, yet each MPEG, WAVE, Ogg, AC3 or WMA reader opens the file again by name. For MPEG, checking whether a stream without a VBR header varies its bit rate reads a block from the middle of the file, so even a constant-rate file costs an extra read. Reading should run over the handle the caller already has. A constant-rate file should need nothing beyond the head and tail bytes that are already loaded. The reported information should stay the same.

The MPEG side has three costs. `FindEncoderId` walks backward one byte at a time from `kMpegBlockSize - 8`, for up to `searchLength + 1` positions. At each position it compares against "LAME" and then "GOGO", and it returns the first hit it meets. That means it returns whichever of the two tags sits highest in the block. This runs for every file, and the comment I plan to add notes that every file is searched twice. `BitRateNear` reads up to 4096 bytes with `ReadAt` and copies them into a vector. It then tests `SameStream` at every offset. `CheckVariableRate` calls it twice, once at the midpoint of the audio and once at `max(audioStart_, audioEnd_ - 3000)`. The midpoint almost never lies in the head or tail cache, so it costs a real read even when the file is constant-rate.

For the encoder id I would rather keep the exact semantics than rethink them. I can use `memrchr` to jump between candidate first letters and confirm each one with `memcmp`. I search for "LAME" and for "GOGO" separately over the same range, from `first = last - min(searchLength, last)` up to and including `last`, and take whichever match starts later. Both words are four letters and begin with different bytes, so they can never start at the same offset, and this reproduces the old priority. The LAME string stays truncated to `min(9, kMpegBlockSize - lame)` bytes. `memrchr` is a GNU extension, so its availability on every target still needs a look.

In `BitRateNear` I want to drop the copy and use the new `MediaFile::Peek`. That call serves the bytes from the head, tail or window buffer when it can. The catch is that the view is only good until the next read, and nothing else reads inside this loop. A frame header starts with 0xFF, so `memchr` for that byte can skip the offsets that could never match. I bound the search at `v.size() - 3 - i` so that any offset it lands on still leaves four bytes. After a miss, the loop's `++i` moves on from the found byte, and the existing check that the following frame fits in the buffer stays as it is.

I can see two ways to make the variable-rate check cheaper. One is to keep the midpoint probe and hope it is cached. The other is to compare only the start and the end. I take the second. The frames in the first block are already compared, and the point near the end falls in the tail that `MediaFile` probably holds anyway, so a constant-rate file triggers no further read. The cost is that a stream whose rate changes only in its middle, with the same rate at both ends, is no longer reported. I will update the comments on `CheckVariableRate` and `VariableWithoutHeader` to say plainly that only frames at the start and at the end are compared.

The rest is plumbing. I add a `ReadMpegInfo(MediaFile&, fileName, rec, fast)` overload that fills the record with the given name. A matching overload goes into the Ogg, AC3 and WMA readers, and the existing `ReadWaveInfo(MediaFile&, ...)` has to move out of the anonymous namespace so it can be called. `MediaFile` needs an `Open(handle, size)` that skips the size query. `CollectMediaInfo` gets a variant that picks the reader by extension and falls back to opening by name when there is no reader or no handle. AVI keeps opening by name. The Ogg tail scan gets the same `memrchr` treatment and loses its copy too.

Tests should pin down `FindEncoderId` against the old results. The cases to cover are LAME above GOGO, GOGO above LAME, a LAME whose nine-byte string would run past the block, and a `searchLength` larger than `last`. `BitRateNear` needs a case where the frame sits behind a stretch with no 0xFF, and a case where a 0xFF lands in the last three bytes. A file whose tail differs in rate must still be flagged. A constant-rate MPEG should be fully read with no read outside its head and tail.